The fleet command can only reach an etcd that accepts anonymous plain HTTP. Many deployments turn on etcd authentication or TLS with client certificates, and there the command simply fails. Operators need to give a user with `--fleet-user`, and its password through `--fleet-password-file` or `VORLIX_FLEET_PASSWORD`. The password must never go on the command line. They also need to give a CA, a client certificate and a key. A session that expires should recover without the user noticing, and a watch that etcd cancels should fail with etcd's reason. Configurations of a megabyte or more should also move quickly.

Today `EtcdClient` knows only a URL and two timeouts. `post` and `watch` each set up the curl handle themselves, with the same URL, body, connect timeout and NOSIGNAL options. Neither sends credentials or TLS files. The watch callback treats a missing "result" as "broken" and otherwise keeps reading. A result with "canceled" set is just a message without events, so a watch etcd gave up on stays open and silent. I'll pull the shared handle setup into one `prepare` step so that the TLS files and the token header are added in a single place. `post` and `watch` then cannot drift apart.

For authentication I want the token flow rather than HTTP basic auth. The gateway hands out a token from `/v3/auth/authenticate`, which goes in the Authorization header. I'll split the present `post` into a raw `send` and a `post` that logs in when a user is set and no token is held yet. Tokens expire after etcd's TTL and on every etcd restart. So when `send` fails with HTTP 401, or with a message mentioning "auth token", `post` logs in once more and retries once. The retry is bounded so a wrong password cannot loop. The authenticate request itself must not carry the old header. After any watch failure I'll clear the token, because a refused token also ends a watch and the next attempt should log in fresh.

The credentials need a small `EtcdAccess` value and a `complete` step run before any client exists. The password comes from the first line of a file, with a trailing carriage return stripped for files written on Windows. Otherwise it comes from the environment variable. A user without either is an error, and so is a password file without a user. Unreadable CA, certificate or key files get reported up front when a user is given, rather than as an obscure curl error. The fleet command has to register the options and call `complete`, returning 2 on a problem. It also has to pass the access to every `EtcdClient` it builds. Any other caller of the constructor probably needs checking, since the access now sits before the timeouts.

For speed, base64 currently goes through the pb buffer and the rfc codec, copying into pb objects and back through `utf8`. On a megabyte-scale configuration that is wasteful, so I'll encode and decode directly on the bytes with a lookup table. Decoding rejects lengths that are not a multiple of four and any character outside the alphabet, including an '=' that is not at the end. Watch events and `compareAndPut`'s range answer are today serialized with `to_string` and parsed again through `parseKvs`. I'll factor out a per-item reader and a "kvs" reader that work on the parsed element directly. Before writing, `put` reads the current configuration only for its mod revision, so `get` gains a keys-only mode that avoids downloading the whole value.

For a canceled watch I'll record the error text or `cancel_reason`, falling back to "no reason given". The write callback then returns 0 so curl aborts the transfer at once. The resulting error becomes "etcd ended the watch: " followed by the reason. A clean close still reads "etcd closed the watch", and a curl failure still reports curl's own text.

Tests should pin down base64 round trips for lengths 0 through 5 and binary bytes, plus rejection of bad lengths, foreign characters and misplaced padding. `complete` needs checks for user-without-password, password-file-without-user, the stripped carriage return and the environment fallback. `parseKvs` should still return its revision and an empty list when there is no "kvs". A streamed message with "canceled" should end the watch with its reason, and a 401 should trigger exactly one re-login before giving up.